When a check-out has no bound folder and no last check-out path, the default folder offered is the bare work root. It should be the server folder's own place under the work root, as downloads, folder comparison and newer versions use, so files land consistently.

Today DefaultCheckoutFolder asks the server for the path record of the first key and resolves it against FRecords through ResolveLocalPath. If nothing is bound, it falls back to lastCheckoutPath and then directly to workRoot. So an unbound folder checked out for the first time ends up in the work root itself. The rest of the program now puts such a folder under the work root, following the server's path, through ServerFolderLocalPath.

I keep the record in a local variable so it can be used twice. It is empty when firstKey is 0, and ResolveLocalPath and ServerFolderLocalPath then probably both return empty. The order stays: bound folder first, then the last check-out path, then ServerFolderLocalPath of the record's PathStr, and workRoot last. That last step still covers an empty work root, a missing path, or a path that SafeLocalPath refuses. I don't use LocalFolderOf here because it would put the derived folder ahead of lastCheckoutPath. A test should check all four levels in order, including the trailing separator that ServerFolderLocalPath adds.